The items list's movements pane currently only holds an empty list and does nothing. It should show the selected item's latest movements, newest first, without blocking the interface while they are read. It should not flicker when the list refreshes, and it should keep its own column widths.

Today CMovArtBar is just a CListPane with a constructor. Nothing fills it, and the items view has no way to put rows into it. The items view now reads the selected item's movements through a loader, off the user-interface thread, and gets back an artlist::ItemMovements. So the pane needs a static entry point, ShowMovements, that takes a pane's QTreeWidget and those movements. It fills the list newest first and reuses existing rows instead of clearing and re-adding them, which avoids flicker on every selection change. I make it static so the view, which holds only the pane's list control, can call it. I also split out TypeText (for example "Load of pcs 5.00") and CellBackground (the date column tinted like a column sorted downwards) so they can be checked on their own.

The pane also needs a columnKey override so its widths persist under List ArtMov1 to ArtMov4, and it gets a destructor. Tests should check the row order, that shrinking or growing the list keeps the numbers right, the type text format, and the tint falling only on the date column.